The killed-add test exercises too few kill points by default, and its kill delay sometimes lands in the tail of a run instead of while records are still being appended. I want more trials by default, with kills falling more reliably mid-append, so interrupted appends get better coverage.

Right now KilledAdd.LeavesAPrefixOfTheWalkAndARerunCompletesIt reads QAR_KILL_TRIALS with a default of 25. It draws each kill delay uniformly from zero up to 0.9 of the measured full_seconds of an uninterrupted run. The comment says the kill should come mostly while the add appends. But a bound that close to the end probably lets some kills land after appending has finished, during closing work or even after the process exits. Those trials mostly confirm a completed archive and say little about the interesting case.

I'll lower the upper bound to 0.8 of full_seconds and raise the default trial count to 40. More trials make up for the narrower window and widen the spread of kill points across the walk. The environment override stays, so slow machines or CI can still pick their own count. The assertions stay the same: after any kill the archive holds a prefix of the walk, and a rerun completes it. The outcomes map should now record more truly partial runs.